Kurvex command-line handling loses file names that are not valid UTF-8. A name such as a Latin-1 "ä" given to `--send`, or as a file to open, is turned into text and back. The running viewer then gets different bytes from the ones the user typed.

`--help`, `--version`, a bad command line and `--send` should all finish with the documented exit status without starting a window. Relative names must be made absolute from the real current folder, as raw bytes. When a second viewer hands its files to a running one, any name the running one would misread must be reported instead of sent.

Today `ParseCommandLine` takes only a `QStringList`, so each argument has already been decoded by the time I see it. `AbsoluteRequestText` joins a relative text to a folder with `QDir(folder).absoluteFilePath(text)`. Every path therefore passes through `QString`. A name whose bytes are not valid in the decoding, like "b\xFF.txt", does not survive the round trip. The request the running viewer checks is then not the file on disk. The fix is to keep the exact bytes of every argument next to its decoded form. Files get a parallel byte list and `--send` keeps its request bytes. That covers both the `--send=` form, where the bytes after the first seven characters are taken just as the text is, and the separate-argument form.

I will move the loop into one internal `Parse` that takes both lists and indexes them together. There will be two entry points. The `QStringList` one, which existing tests use, derives bytes with `toUtf8`. A new `argc`/`argv` one takes the raw `argv` bytes and uses `fromLocal8Bit` only for the display text. I prefer this to re-encoding the `QString` with `toLocal8Bit`, because that re-encoding is exactly where the bytes get lost.

Joining the folder becomes a plain join, done once for `QByteArray` and once for `QString`, so both behave identically. An empty text or one starting with '/' is returned as is. An empty folder gives an empty result instead of quietly falling back to some other folder. A folder ending in '/', including "/" itself, is not doubled. I drop `QDir` so the join does not depend on Qt's idea of the current directory. The current folder itself comes from `std::filesystem::current_path` with an error code, returned as its native bytes. On failure it is empty, and the caller reports "cannot tell the current folder" for a non-empty relative request.

The no-window work goes into `RunWithoutWindow`:
- A parse error prints the message, the usage text and a hint, and returns 2.
- Help and version print and return 0.
- `--send` makes the request absolute, sends the bytes and returns 1 on failure with the reason.
- Anything else returns -1, meaning a window is needed.

For a second viewer, `HandOverFiles` sends each file as an absolute name. A name is refused if `ExpandFileNamePattern` would not give back exactly that one name, as with "run<1>.txt", since the running viewer would read it as a pattern. The problems are collected per file, shown in local encoding, and the function returns 1 if any file failed.

Other code has to follow. The header needs the new fields and declarations. `main` probably has to call the `argc`/`argv` parse and `RunWithoutWindow` before building the application. The byte-level `SendRequestBytes` in the request channel needs a look to confirm it exists and reports its reason in the `QString`. The `RequestServer` destructor should disconnect its sockets so a viewer quitting mid-request does not call back into itself.

Tests should pin down four things. First, the `argc`/`argv` parse keeps non-UTF-8 bytes unchanged for both `--send` and plain files. Second, the join cases: absolute text, trailing slash, root folder, empty folder and empty text, checked identically for both overloads. Third, the exit statuses for `--help`, `--version`, an unknown option, a bare `--send`, a file and no arguments. Fourth, a handover with relative, absolute, pattern-like and refused names, run against a real server.